The test that checks log-ins leave no password in any file and no file open to every user does not build cleanly. It calls std::find without including its header, and an unbraced if around a Google Test assertion draws an ambiguous-else warning. It should compile under strict warnings and on any standard library.

The loop over the directory entries checks each file's text for both passwords. It then requires mode 0640 for files ending in ".log" and no bits for other users on every file. After the loop it looks for "KORVATEL01.log" in nomes with std::find, but the file never includes <algorithm>. It probably builds today only because another header pulls it in, so I add the include rather than rely on that.

The .log check is a bare if wrapping EXPECT_EQ with a streamed message. Google Test's assertion macros expand to their own if/else, and compilers such as GCC warn about an ambiguous else in that case. Braces remove the ambiguity. That is better than silencing the warning, which would hide real cases elsewhere. The test still asserts the same things: 0640 for .log files, nothing for others on every file, and the KORVATEL01.log entry present.